Today the MIB import decides units, scales, row names and named values on its own. It cannot take them from what the MIB itself says: UNITS, DISPLAY-HINT, base types, ranges and enumerations. Users of the command-line importer want a `--units-from-mib` switch that reads these from the MIB, applied to every file in the run. The log should name the rule used for each entry. The window's import should be able to carry the same choice. Existing callers must behave as before.

The ImportMib overload with headers builds a MibConverter from the library, the mib, the display names and the agent, and passes it nothing else. So a choice made by the caller about how units are derived has no way to reach the converter. The overload without headers just makes a ModuleHeaders and forwards to the other one. I'll add a const ImportOptions& parameter to both and thread it through the forward call into MibConverter's constructor. The header gives it a default of {}, so every existing call keeps its meaning. That is better than a global flag or a setting on toidfile: it keeps the choice per import run and leaves the library object alone.

Other code has to change with this. ImportRunner needs an Options member that it passes to every file. The CLI parses `--units-from-mib` into it. MibConverter has to accept and use the options, and that still needs a look. ImportCommands will probably read the choice from settings. Tests should check that default options reproduce today's output. With unitsFromMib set, they should check that UNITS and DISPLAY-HINT values reach the entries and that the log names each entry's rule.